Arrow keys on the preview slider step by whole seconds of the clip list's length, not the length the player reports once it is playing. When the two differ, because a file's header claims another length or because the list rounds up, a key press lands somewhere other than one second away. Seeking by dragging already uses the player's length. Key steps and the slider's accessible value and maximum should use it too, falling back to the list's length until the player knows one.

Today TFixProgress::keyPressEvent takes its length from duration(), an int that comes from the clip list. It passes that to PercentAfterStep, which also takes an int duration. AccessibleSlider reports its current value and maximum from the same duration(). PollTick only pushes the percent into the slider, so the slider never learns the player's own length. Drag release is different: the existing test shows it seeks against the player's 30 seconds rather than the list's 40. A key step in the same situation still scales against 40.

I'll have PollTick hand the player's length to the slider on each successful poll and give the slider a length() that prefers it over duration(). Because the player reports a fractional length, PercentAfterStep's duration becomes a double. The accessible maximum rounds that length up so a fractional tail isn't lost. I'll route the key handler and AccessibleSlider through length() and leave duration() alone for whatever else reads the list's value. The remembered length has to be dropped when showTrimOf switches to a different clip id, or a new clip would be stepped against the old one's length. The drag test gets an extension: with the fake player reporting a 30-second length, one PollTick followed by a Right key press must produce "PlayerSeek 4", one second past where the thumb sits. I'm also rewrapping a long assertion in the play test while I'm in the file.